When the native engine stops on a guest fault, it describes the fault only as a formatted English sentence in the event's message. Other code then parses that sentence back apart: the report code searches it for "at 0x" to find the address, and the core-dump code matches phrases to pick a signal. The fault should be reported as structured data instead: its kind, the access (read, write or execute), the access size where it can be known, the interrupt vector, the address, the eip and the host signal. Both engines could then describe the same fault the same way and be compared directly, without anything depending on exact wording.

Today fault_event in the native engine builds strings for every fault. For SIGSEGV it sets ev.address and composes "write to unmapped memory at … (eip …)" and similar. For hlt, int N and privileged instructions it writes messages like "unexpected interrupt N at eip …". For SIGILL, SIGFPE, SIGTRAP and SIGSYS it composes phrases too. Downstream, the report code uses starts_with and address_in to recover the access type and the address, and fault_signal uses substring matches to choose SIGILL, SIGFPE and so on. That round-trip is fragile. It also cannot carry what a core dump's siginfo needs, such as si_code and a separate address.

I plan to fill ev.fault, a GuestFault, in place. At entry I set it to GuestFault::at(FaultKind::None, eip) and record host_signal and host_code from the siginfo. Each branch then only sets kind, access, address or vector. Where the interrupt vector matters, I go through GuestFault::interrupt, so vector 0 becomes DivideError, 1 and 3 Breakpoint, 16 FloatingPoint and anything else Interrupt, the same mapping the other engine is meant to use. I copy only kind and vector from that helper, so the eip and host signal already set stay in place. I also treat 0xCE (into) as vector 4, alongside 0xCD.

Non-fault outcomes need care. These are the return-address stop, the emulated rdtsc that continues, the trap that advances eip by 2, and the default case that returns false. Each must reset ev.fault to an empty GuestFault. Otherwise a stale kind of None with a host signal set would leak into a Returned or Trap event.

For memory faults, the kind follows si_code: SEGV_MAPERR gives Unmapped and anything else gives Protection. A failed fetch at the instruction's own address gives Execute. Otherwise probe_write decides between Read and Write. The structure also has a size field, and same_as compares it, so the native engine must report what Unicorn reports. I am widening the capstone helper into decode, which returns whether the instruction writes plus the first read and write memory-operand sizes. It also covers the stack accesses the encoding does not name: call, pushad, pushfd and enter write 4 bytes, and pop, popad, popfd, ret and leave read 4 bytes. push keeps its operand's write size if it has a written memory operand, and falls back to 4 otherwise. The string instructions still count as writes but take their size from the operands, if any. A new access_size reads up to 16 bytes at eip, shrinking the read until it succeeds, and picks the size for the chosen direction. If decoding fails, the size stays 0, which GuestFault documents as unknown.

Elsewhere, report::words must produce the text that the old messages carried, including the null-pointer and stack-overflow prefixes. fault_signal must map the kind to a signal, si_code and address for the NT_SIGINFO note. Every consumer of ev.message for faults needs a look, and the unused std::string include goes away here.

Tests should check that a null write, a null read and a null call give Unmapped with Write, Read and Execute, with correct sizes for mov byte, word and dword and for push and pop. They should check that div by zero gives DivideError with vector 0, int3 gives Breakpoint with vector 3, and into gives vector 4. They should also check that ev.fault is None after a normal return, and that same_as agrees between the two engines for each case.